Several HTML-processing functions each carry their own copy of the same loop that walks markup tag by tag. The loop finds a "<", then the first ">" after it, copies the text in between, and keeps a trailing "<" that has no ">" as plain text. The XHTML conversion has two such copies: the removal of empty font/span pairs, and the main normalisation pass. I want them all to use one shared way of walking tags, so the edge cases are handled in one place and stay consistent. The output must stay exactly the same.

In this file, lege_tags_verwijderen and html_naar_xhtml each keep a position counter. They look for the next "<", append the text before it, then look for the next ">". If there is none, they append everything from the "<" onward and stop. Otherwise they take the tag and move past it. In lege_tags_verwijderen, an opening tag starting with "<font " or "<span " that is directly followed by its closing tag is dropped together with that closing tag. html_naar_xhtml passes the inner text of each tag to Normalisatie::tag. The same loop also appears in tag_verwijderen, tag_attributen_verwijderen and tag_attribuut_verwijderen in the cleanup code. So I am adding a small walker class in codeHtmlOpschonen and moving all of these functions onto it together.

The walker's volgende() returns true and fills voor() and binnen() for each tag. When the walk ends, overgebleven() gives back the tail as it stands. That includes an unclosed "<" with everything after it, which matches the old behaviour of appending mid(open). The attribute functions instead treat an unclosed "<" as a tag, and zonder_einde() lets them keep doing that. Here I only need overgebleven(). lege_tags_verwijderen also has to look past the current tag and skip a matching closing tag. rest() and sla_over() cover that, replacing the direct startsWith on tekst.mid(pos) and the pos += sluittag.size(). I rebuild the full tag as '<' + binnen() + '>', which gives the same string as the old mid(open, einde - open + 1).

The walker holds a const reference to its text, and constructing it from an rvalue is deleted. That matters here. In lege_tags_verwijderen the string is only reassigned (tekst = uit) after the walk finishes, so the reference stays valid during the loop. In html_naar_xhtml the walker reads the local rest. I should not let anything alter the walked string while the walker is in use.

Tests should pin down the output on a handful of inputs:
- an empty string
- text without any tags
- text that ends right after a ">"
- a trailing "<" without a ">", with and without text after it
- an empty font or span pair, including mixed case in the closing tag
- a font tag followed by other content, which must stay intact

Running html_naar_xhtml on the same inputs before and after the refactor should give identical strings, including the closing tags it appends at the end.